When a fuzz target hits a round-trip failure, the written bytes are printed raw. A row can hold zero bytes and raw binary, so the output gets cut short or scrambled. It should show every byte readably, in the same escaped form as field-type check failures.

This file keeps its own local `Escaped`, which passes printable ASCII through and turns everything else into `\xHH`, including backslash itself. `Check` uses it for the field-type failure message. Meanwhile `FailRoundTrip` in the shared fuzz header prints `written` with `%.*s`. That stops at the first zero byte and dumps control and high bytes straight to stderr, so the most interesting failures are the least readable.

Rather than copy `Escaped` a second time, I am moving it into the shared header as an `inline` function and calling `fuzz::Escaped` here. `FailRoundTrip` then uses it too, and both messages escape bytes the same way. Being inline avoids duplicate definitions across targets. The header needs `<cstdio>`, `<string>` and `<string_view>` available, and other targets probably keep their own copies that still need a look. The five-byte buffer fits `\xHH` plus the terminator. A test should feed a value containing `\0`, a backslash and a byte of 0x7F or above, and check that the message shows `\x00`, `\x5C` and `\x7F`-style escapes in full.